When the program starts at logon, the shell is often not ready yet, and the tray icon never shows up. Re-adding after an explorer restart is also just a single attempt. The tray icon should appear reliably: it should keep being retried until the shell accepts it, both at startup and after the taskbar is re-created.

Right now the command window answers the TaskbarCreated broadcast by calling Shell_NotifyIconA(NIM_ADD, &trayIcon) once. Startup does the same single add. If the shell is not ready, which is typical at logon, that call fails and nothing tries again, so the icon stays missing. The re-creation path has the same weakness. I want one place that owns adding the icon and retries on a timer until the add succeeds. That logic goes into a tray module. The window procedure then only delegates: onTaskbarCreated for the broadcast, and a new WM_TIMER branch that calls onTrayRetryTimer when wParam is kTrayRetryTimer. Other timer ids are ignored and return 0.

Startup swaps its own add for addTrayIcon. Elsewhere, taskbarCreatedMessage is let through from lower integrity levels, so an elevated run still hears the broadcast. The existing lParam == 0 guard stays, because it keeps the broadcast apart from tray mouse notifications. A test should check three things: a failed add arms the retry, a later success stops it, and a TaskbarCreated broadcast adds the icon again.